Some source lines run past the project's column limit and need wrapping. Among them is the long space-mask expression in `unpaddedFieldSize`, and the include order in the fitting code doesn't match the formatter either. The code should be brought in line with the formatter so formatting checks pass, with no change in behaviour.

In `unpaddedFieldSize`, the SIMD branch builds `isSpace` by OR-ing four 16-byte comparison masks, each shifted into place. The last mask is shifted by `ansi::kFieldWidth - 16`. According to the comment, it overlaps the third mask and agrees with it. The whole expression sits on one line that exceeds the column limit. I will break it after the third term and align the continuation under the first operand. The operators, shifts and order of operands stay exactly the same, so the bit layout of `isSpace` is untouched. The masking with `(1 << kFieldWidth) - 1` and the `countl_zero` result are untouched too.

The same formatting pass touches other files. It moves `<QCoreApplication>` after the project headers, folds a template header onto one line, and wraps long `translate` calls. None of this changes logic. No new test is needed. The existing tests for unpadded field size, covering all-space, full-width and trailing-space fields, should still pass unchanged, and the formatter check should now be clean.